The export and the renderer use the word "picture" for two different things. The export writes picture-NNN.png, one per flip, while a program's page and `./suite render PROGRAM:K` count pictures in their own way, so a file number does not match a K. The export's files, counts and messages should speak of frames (frame-NNN.png, "frame(s)"), and old picture files left in an output folder must not remain next to new ones. The export also passes any digit string through as the clock. A clock of 0, or one too large, should be refused at once with one line and status 2, the same range that render's --clock gives.

Right now export_pictures copies argv[3] straight into job.clock. It expects the headless runner to write picture-NNN.png, and it counts those files with count_pictures. It reports "N picture(s) in ..." or "status S after C of F picture(s)", and the usage text calls the per-program count FLIPS. The count is really one file per flip. Render is gaining PROGRAM@F for "frame F, its F-th flip, as the export numbers its files", next to PROGRAM:K for the picture the page numbers. The export therefore has to call its files frames, or the two numbers get mixed up again.

The rename touches every place the file name appears. start_program reads frame-%03d.png to build the animation, and program_ended calls count_frames and reports "frame(s)". The Program member becomes frames, and the header comment and usage read NAME=FRAMES. The runner that writes these files has to produce frame-NNN.png as well. That is in another part of the tree and needs a look so the two agree. The folder helper's count now matches only frame-NNN.png. If it counted both names, an export into an old OUT would come out wrong. So open_program_folder clears picture-NNN.png as well as frame-NNN.png and output.txt. Stale files would otherwise be left lying in the folder, and probably also picked up by anyone browsing it.

For the clock, scripts/export.sh already checks that it is digits, but not its range. A value of 0 or one past the largest clock would reach the runner, which pins time() to it, and would fail there or wrap. I want the same bound render uses, so I take clock_number and largest_clock from whole_number.h instead of writing another parse. A new shell check would need its own big-number comparison in the script, and it could drift from render's bound. The check goes at the very top of main, right after the argument count, so nothing is created or locked in OUT before it refuses. It prints one line, "--clock wants whole seconds from 1 to <largest_clock>, not '<arg>'", and returns 2, matching the script's own refusals.

After the check I store std::to_string of the parsed value, not the raw argument. A clock written with leading zeros then reaches the runner and the printed replay command in its plain form, and the replay line stays clean. The parsed value is a std::uint32_t, so cstdint comes in. I cast largest_clock to long long for the message so the format works whatever its type is.

Edge cases to handle: "0" is rejected and "1" is accepted. The largest value is accepted and one past it is rejected, including digit strings far past 64 bits, which clock_number has to reject rather than overflow. An empty argument should probably also fail there, even though the script should never pass one. In an OUT with both picture-001.png and frame-001.png from earlier runs, both go before the new run, and only frame files count toward the expected total.

Tests should check several things. An export of a program with F frames leaves frame-001.png to frame-F.png and reports "F frame(s) in ...". A short run fails with "after C of F frame(s)". Clock 0 and clock largest_clock+1 exit with status 2 and that one line, and no OUT/NAME folder is created. A clock like 007 shows up as 7 in the replay command. A folder seeded with old picture-NNN.png files is emptied of them. The animated webp should still be built from the frame files.